Several video tests (the cursor, video bounds, video reset and bitmap line tests) each set up or tidy the 20K-mode screen the same way. Each one fills the screen memory at &3000-&7FFF with one byte and then sets all sixteen palette entries to one physical colour. That pair of statements is copied about a dozen times, sometimes with the two steps in the opposite order. The copies are easy to get slightly wrong and make the tests harder to read. I want this setup said once, in one shared place, so each test states its intent in a single step. The tests should behave exactly as they do now.

Today many tests in this file repeat a two-line idiom. One line is a memset of MainRam + 0x3000 over 0x5000 bytes, with either 0 or 0xFF. The other is a loop from 0 to 15 that calls SetPalette(n, …) with either 0 or 7. Tests such as BitmapCursorUnderItsCharacter and NotDrawnWhereItWasFramesAgoAfterSkippedFrames use it to blank the screen before drawing a cursor. The VideoReset and VideoBounds tests use the lit version (0xFF and 7) so that RunLit can check for a lit line, then restore the blank version at the end so later tests start clean. That range is the 20K-mode screen memory, &3000 up to &7FFF.

Nothing is broken. The trouble is the duplication. The same magic base address and length appear in every copy. A typo in one of them, say a wrong length, would only quietly leave stray memory and could make a later test depend on the order tests run in. The copies also disagree about order: the teletext-offset test and LinesLeftAsTheyStandAreTheLinesDrawingAfreshGives set the palette first and then clear memory, and the others do the reverse. That difference carries no meaning, but a reader might wonder whether it does.

The shared header that already holds ProgramMode, SetPalette and StepFrame is the natural home for the helper. I will add an inline PaintScreen(unsigned char byte, int physical) there, next to SetPalette, with a comment naming the &3000-&7FFF range. I am keeping the two arguments separate rather than writing a "blank" and a "lit" helper. The pairs used are (0, 0) and (0xFF, 7), and the teletext test and the reset tests use both. A two-argument form covers them all and still leaves room for other combinations. It should do the memset first and then the palette writes, which matches most of the existing copies.

The order change in the two reordered copies needs a thought. Is there any link between palette writes and screen memory that would make the order matter? SetPalette only writes a Video ULA register through VideoULARegisterWrite, and memset touches RAM directly. Neither triggers drawing in between, since the tests draw only inside StepFrame. So the final state is the same whichever goes first. In the teletext test the restoring call comes before WriteCrtc(10, 0x67), and the helper keeps that place.

Every call site becomes a single call with the same arguments as before. I have to make sure the header includes <cstring> for std::memset, or already gets it some other way. Other test files that include the header probably carry the same idiom and could be switched over too. That still needs a look, but it is not required for this file to build.

No new test is needed, since this is a refactor of test setup. The existing assertions should pass unchanged. The RunLit checks for colour 7 after painting with 0xFF and 7, and the checks for 0 after a reset, already confirm that the helper leaves memory and palette in the states the tests expect. If any of those start failing, the helper differs from the code it replaces.